The fit-options speed benchmark compares the Rician and offset LM maps against "today's plain LM map". The map now runs a faster Levenberg-Marquardt form by default, and the old plain form is measured elsewhere. So this baseline's name and comments no longer describe what it times. They should say it is the LM map without options, so readers compare the options against the map users actually get.

This file's baseline, BM_LmMapT2Plain, sets two threads, builds the T2 phantom and marks the fit result ready. Its comment calls it today's LM map, the library's solver with numerical differences. But fitLmMap(st, ui) now forwards to LmForm::Fast: a closed-form Jacobian with fixed-size arrays. Eigen's forward-difference solver only survives as LmForm::Plain. The other benchmark file is getting its own BM_LmMapT2Plain for that plain form. Keeping the old name here would mislabel what this baseline measures and would also collide in meaning with that new benchmark.

I rename the baseline to BM_LmMapT2NoOptions and its registration to match. Its comment and the header comment now call it the LM map without options, the fast form, on the same series. I leave the body alone, since it calls the default map and so already times the fast form. I don't pass LmForm::Fast explicitly, because the point is to measure what users get without options. No test is needed; the build should still register every benchmark, and I should grep for scripts or docs that name the old benchmark.